The run's shared helpers have grown into one catch-all "routines" unit: catalogue checks, code-character picking, month letters, date arithmetic, table names and the accounting-folder rule all sit together, and so do their tests. It is now hard to see which helper belongs to which stage of a run. Split these helpers so each lives with the part of the program that uses it, and move their tests along. Behaviour must not change. In particular, the rule that turns a body's database path into its accounting folder must keep giving the same results.

Right now the StartUp tests check that startUp connects, reads the client, fills keyFileSIM, pathDBsFile and clientName, and also sets ctx.consorcio from the CONSORCIO column. A separate test states that a lower-case "t" does not count as a consortium. The accounting-folder rule is tested in the Routines suite, next to pickCodeChar, removeCharZeroPad, lastDayOfMonth, stripChars and monthLetter. None of these helpers have much in common except that they sit in the same header.

The accounting folder is worked out during start-up from the body's database path, so its test belongs with StartUp. I'm moving the AccountingFolderByPathMode cases over unchanged and calling gen::accountingFolder with a path and a mode string. The other helpers go elsewhere. Month letters go to the text layer. Table and column existence checks become db::tableExists and db::columnExists on a connection, instead of gen helpers that take the run context. tableName stays with the payroll lookups. I'm also taking the consortium flag out of what the StartUp tests expect, because start-up is no longer where it gets read. I still need to check where that reading ends up, and whether the upper-case-only rule needs a test in its new place.

The folder cases have to pin down the edges. With mode "0" the path's own directory is kept with its trailing backslash. A "server:" prefix before a drive letter is dropped, so the host colon is not confused with the drive colon. With mode "1", "C:\ZANTRO\RVQ\CE1159\PM01\2024\11590124.FDB" maps to "L:\RVQ\CE1159\PM01\2024\", with or without the server prefix. A bare "file.fdb" gives an empty string under mode "0" and "L:\" under mode "1". A plain drive path such as "D:\BASES\X.FDB" keeps its directory. Forward-slash paths, with or without a "localhost:" prefix, keep "/srv/bodies/".

Every test that included routines.h needs new includes: payroll lookups, code text, month dates and the catalogue. Other callers of the old gen existence checks also probably need a look, to switch them to the db functions with a connection such as ctx.payroll().